A floating date-time outside years 1 to 9999 can still be stored as a date. Today the only check is a magnitude of 1e9 days, so the stored date is one that no text can read back. A stored timestamp whose day number does not fit in 32 bits is also turned into text from a truncated day. Both cases should raise EConvertError, so that every stored date or timestamp names a real calendar day.

At present, DateTimeToStoredDate refuses only non-finite values and values whose magnitude is above 1e9. It then truncates, casts to int32_t and adds kDateDeltaDays. So a value one day after 31 December 9999 becomes a day number the calendar cannot decode. StoredTimeStampToText floors msecs by kMSecsPerDay and casts the result straight to int32_t, so a value like 1e300 or -1e18 gives an out-of-range cast instead of an error. I will bound the truncated value between the first calendar day, which is 1 - kDateDeltaDays, and the last one. For the last one I will add a kLastDayNumber constant for 31 December 9999. I will write the condition as a negated conjunction so that NaN fails it on its own. Clamping the day is the alternative, but it would silently store a different date.

For timestamps I will only reject day numbers that fall outside int32_t before the cast. I will not apply the calendar range there, because the text path may already refuse such days further down. That still needs a look. The header comment should say that out-of-range date-times raise EConvertError. The tests should pin the exact edges. The last day plus 0.5 truncates to kLastDayNumber, and the next whole day throws. Day 1 is accepted and the day before it throws. 1e300 and -1e18 are refused as timestamp text. The conversion-table cases should add the same date limits, plus 1e9 days for both D and DT.